The importer's usage text can't be turned into a decent manual page with help2man. It starts with a lowercase "usage:" and the full path the program was run as. It leaves --ourairports, --output and --help out of the option list, and its description and option lines run together. Make the help text read the way help2man expects, so the man page comes out complete and readable.

Right now usageText builds "usage: " followed by the program string exactly as it was passed in, which is probably argv[0] and so may be a full path. After that come a synopsis and two description lines. Only --xplane-nav and --include-heliports get option lines, and the note about PATH being replaced only on success sits last, after those options. help2man expects a leading "Usage:", a paragraph of description, a blank line, and then one indented line for every option. Anything else gives a messy or incomplete NAME/SYNOPSIS/OPTIONS in the generated page. The planner's PLAN_USAGE is getting the same layout, and the two tools should match.

I'll reduce the program name to its filename with std::filesystem::path, so any directory prefix drops out. I'll move the replacement note up into the description, add a blank line, and then list every option in an aligned column: --ourairports, --xplane-nav, --include-heliports, --output, and -h/--help. The command-line test that looks for "usage:" in stderr has to switch to "Usage:". A test could also check that each option appears in the text and that the first line doesn't include a directory path.